"Memory Export" in the preset window sends a file back to the mixer as its whole memory. Today the only check is the file's length. A file of the wrong size is dropped without any word to the user. A file of the right size with zeros, a broken header or a misnumbered packet is probably sent as it is.

Any file that is not a real memory export should be refused before anything is sent, with a message that says why. Separately, "Memory Import" turns backup.ept into backup.ept.ept, and the name the user chose should be kept.

Today the memory-send path in the tool seems to judge a file by its size alone. The current test writes files one byte short and one byte long, each with a "Q50MemoryExport-" header. It expects the window to unlock, the progress bar to stay hidden, nothing to reach the simulator, and the message count not to change. So a rejection gives the user no explanation. Because only size is checked, a file of the right length that is all zeros, or one whose packets are out of place, would probably be streamed to the mixer packet by packet and become its memory. On the save side, the test pins the doubled extension as expected behaviour: choosing backup.ept produces backup.ept.ept.

The fix is to check the file's contents before any packet goes out, and to name the first problem found. The checks are the length against 113784 bytes, the leading "Q50MemoryExport-" text, and the number stored in each of the 30 packet slots. I want the check to run up front rather than packet by packet during the send. If it ran during the send, a damaged packet would stop the transfer with the mixer's memory half rewritten. The CLI restore command gets the same kind of up-front check, and preset loading gets the same message shape ("The file "…" was not sent to the mixer: …."). So the GUI probably shares the check rather than growing its own. That still needs a look where the export button is wired.

For the save, the chosen name should be written as given, so backup.ept stays backup.ept. The first test has to expect that file instead of backup.ept.ept.

The test data should come from a real export, not hand-built bytes. I export once into good.ept, confirm it is kProvide kFileSize long, and derive every bad case from it:
- one byte cut off and one byte appended, giving 113783 and 113785 bytes;
- a file of zeros;
- the header with its fourth byte changed to 'x';
- the packet in slot 9 renumbered to 10, written at offset 16 + slot(9).first + 10.

The renumbered case matters most. Its length and header are both correct, so only the per-packet check can catch it. The expected message names packet 9 and its file offset 32112, so a user can see where the damage is.

For every case the test expects exactly one message, with the full file path and the specific reason. The window must unlock, the progress bar must stay hidden, and the simulator must receive no frames. I clear the prompt messages before each case instead of comparing counts, so the exact list can be compared. SCOPED_TRACE with the case name replaces the old size-tagged expectations. Each case gets its own file name so a failure points to the right one. The rejection must also answer yes to the confirmation first, so the test shows the check happens after the user agrees but before the link is used.

The comment at the top of the file says the suite covers wrong file lengths. It needs to say files that are not memory exports. The test is also renamed, since "turned down silently" is no longer true.